When the pinger is given cap_net_raw as a file capability so that ordinary users can ping, or when it runs as root, it keeps every capability it started with for its whole life. Only the moment of opening a raw ICMP socket needs privilege. The wanted outcome is that a program can drop everything except CAP_NET_RAW at the start of main(), by calling IcmpKeepOnlyEchoPrivilege, and still open raw echo sockets and ping. The ICMP tests should prove this end to end, and skip cleanly where CAP_NET_RAW is not held.

The ICMP library now has IcmpKeepOnlyEchoPrivilege. It clears the permitted set down to the CAP_NET_RAW bit, empties the effective set, clears the ambient set, and shrinks the bounding set when CAP_SETPCAP is effective. IcmpCreateFile opens raw sockets through a helper that raises CAP_NET_RAW into the effective set only for the socket() call and lowers it again afterwards. This test file has nothing that exercises that path yet. The existing datagram-namespace test already shows the pattern I want: fork a child, run a function that returns a numbered exit code, treat 77 as a skip, and point the failure message at the function.

I have to fork. Dropping capabilities cannot be undone and would leave the rest of the test process crippled. Capabilities are also per thread, and after fork the child has exactly one thread, the one that calls the drop. That matches the header's advice to call it before any thread starts.

To observe the sets, I read them with capget through syscall directly. That is what the library does, and it adds no libcap dependency. I combine both 32-bit words into 64-bit values so that the check "permitted equals exactly the CAP_NET_RAW bit" covers every word and not only the first. If the permitted set lacks CAP_NET_RAW at the start, the child returns 77 and the parent skips. Before dropping, I note whether CAP_SETPCAP is effective, because the bounding-set check only makes sense when the process was allowed to shrink it. In that case CAP_SYS_ADMIN must read as 0 and CAP_NET_RAW as 1 via PR_CAPBSET_READ. Where CAP_SETPCAP is absent the bounding set stays as it was, so I do not check it.

The sets alone do not prove that a privilege is gone in practice. So I also try unshare(CLONE_NEWNET), which needs CAP_SYS_ADMIN. It must fail, and with EPERM specifically, so that an unrelated error does not pass. Next I restrict the library to raw sockets with IcmpTestAllowSocketKinds(false, true). Without that, a permissive ping_group_range would let a datagram socket win, and the raw path would never run.

After IcmpCreateFile I check three things. The handle must be valid, and its kind must be Raw. The effective set must read as zero again, which shows the raise inside the library was temporary. Finally, a real loopback echo must come back with result 1 and 32 'E' bytes, and IcmpCloseHandle must succeed. Each step gets its own exit code from 10 upward, so a failure names the step.

This needs linux/capability.h, sys/prctl.h, sys/syscall.h, cerrno and cstdint in this file. The only behaviour the test pins down is the public contract: just CAP_NET_RAW remains, and it is permitted but not effective; where CAP_SETPCAP was effective, the bounding set is shrunk to it; raw sockets still open and echo; and the effective set is back to empty after the open.